The action-sheet share sheet looks up its own strings in the app's localization layer: the Copy Picture and Save As titles, Cancel, the replace question and its button, and the Warning / OK failure alert. That ties a platform service to the analytics/localization code. It also means its tests can only check text against the same lookups, so they prove little. The sheet should show whatever wording its caller hands it. Its tests should check that each supplied piece of text lands in the right place, including the title and only button of the failure alert.

Today the action-sheet share sheet pulls every string it shows from the localization layer. The sheet's actions use localizedString keys for the copy and save titles and for Cancel. confirmReplacing builds its message with localizedFormat on the replace question and labels the destructive action with the replace key. showFailure titles its alert "Warning", uses the savePicture.failed message and adds an "OK" cancel action. So a service under Platform includes Analytics/Localization.h. The test mirrors this: it answers the sheet by looking up the same keys. At best it can check that the replace message contains the file name.

I want the sheet to say only what its caller gives it. I'll put a plain value type, ShareSheet::Texts, on the share-sheet interface. It holds copyPicture, saveAs, cancel, replaceQuestion, replace, failureTitle, failureMessage and ok. share takes it as an extra argument. The app side builds the localized set in one place, a small ShareSheetTexts::localized. It reads the same keys as before, and it takes the warning and OK titles from AlertHelpers so those match other alerts. I prefer this to leaving the lookups inside the service and faking the localization in tests. That would keep the layering problem, and the tests still couldn't tell which string went where.

Inside the service the texts have to travel down the whole chain: chooseFile, confirmReplacing, write and showFailure. The awkward part is the lambdas. The replace action runs later, guarded by a QPointer to the presenter. The worker completion in write also runs later. Both can outlive the share call's arguments, so they must capture texts by value, not by reference. The replace question becomes texts.replaceQuestion.arg(fileName). That means the caller's string must carry a %1 placeholder. I'll still need to check that the localized shareSheet.replaceQuestion string uses %1 the way localizedFormat expected. Whatever calls share in the app also needs updating to pass ShareSheetTexts::localized().

In the test I'll set up a fixed Texts with deliberately non-standard wording ("Copy it", "Never mind", "Write over %1?" and so on). Then each check shows the sheet is really using the supplied strings and not a lookup. The action order test compares titles against copyPicture, saveAs, cancel. The replace test can now assert the exact message "Write over existing.png?" instead of a contains check. It taps texts.replace or texts.cancel. The failure test waits for an alert whose message is texts.failureMessage. It also checks the alert's title is failureTitle and that it has exactly one action, titled ok. That lambda now needs to capture this, since texts is a fixture member. The test no longer needs the Localization include.

One edge case is the cancel string, which does double duty: it is the sheet's last action and the Cancel button in the replace question. Both should come from the same field. The test taps texts.cancel in the question, which pins that down.

Nearby, the pictures-folder photo library tests move from error strings to PhotoLibrary::SaveError values, in the same direction of keeping wording out of services. The popup presentation test's rework is unrelated to this sheet. I won't touch either beyond what they already need.